At startup the program starts a separate thread that looks up the board faces' fonts while the main window is built. The form's constructor is ordered around that overlap. This concurrency complicates startup and the constructor's ordering. I want startup to go back to plain, single-threaded font lookup and face drawing, with the board looking and behaving exactly as before.

Right now `runProgram` creates a `const StartupWarmUp warmUp` after its early-return checks, before `BackgroundLoad::holdUntilShown()`. Going by the constructor's comment, that object resolves the faces' fonts on a thread of its own. The `Form1` constructor is arranged to make use of this. It builds the cells, clock, number labels and `ChimeiCtl` first, because those need no font. Only then does it call `BoardFace::draw` for the white and green faces in `imgRes[0]` and `imgRes[1]` and set `m_picture`. The whole point of that order is to give the warm-up thread time to finish. Font lookup running off the GUI thread at the same moment the GUI thread draws is probably a source of fragility, and the gain isn't worth the extra moving part.

So I drop the warm-up object and its include. Once the warm-up is gone, nothing justifies the deferred drawing, so I move the two `BoardFace::draw` calls and the `m_picture` assignment to just after `setFixedSize`, before any child control is created. That puts the picture in place before the controls exist. I'm removing the comment about the overlap as well, since it would no longer be true. The `StartupWarmUp` sources probably need deleting and the build files updating, and I still need to check that nothing else uses them. A test should confirm that after construction `m_picture` matches the white face, that both `imgRes` pictures are non-null at the board size, and that startup still shows the board correctly.